Under the virtual clock, threads started through the platform are not known to the clock until their first sleep. They leave it only through thread-local cleanup, which on Windows may never run. Time can then move on before a new worker has run, or stop for good once a worker ends. Replays need platform-started threads to be tracked from start to finish so they stay deterministic and never hang.

Today CreateThread takes an id, starts a detached std::thread that sets t_threadId, and calls the function. Nothing tells the clock about the thread. The clock first sees it at its first Sleep. If every other member is asleep in that window, the clock may move time before the new thread has done anything. Leaving relies on the Membership destructor in thread-local storage. On Windows, emulated TLS can free that object first, so the thread never leaves and time stops for everyone.

The clock now offers a way to reserve a slot ahead of time. I take the ticket from CurrentClock().AdmitThread() before launching, so the clock counts the thread as awake from the moment it is created, and in creation order. Inside the thread I call ThreadStarts(ticket) before the function runs and ThreadEnding() right after it returns, so leaving no longer depends on TLS teardown. The ticket is captured by the lambda.

If std::thread throws, the reserved slot would block the clock forever. So the catch calls ThreadAbandoned(ticket) before returning 0. A ticket of 0 means the clock is retired, and the clock's own calls ignore it.

Tests should check three things. A newly created thread that works before its first sleep holds time back. A failed start does not stall the clock. A finished thread releases the clock.